Before launching a large map, the launcher warns that the engine's hunk memory may be too small. It gives this warning even when the profile's extra engine arguments already raise com_hunkMegs enough. Users who followed the advice still see the warning. The check should count a com_hunkMegs those arguments set.

In Launch_Map, the warnings come from Game_Launch_Warnings, which is given the choices, the executable, the index, the history, the map key and whether archives stay open. The memory warning is built from Map_Memory_Warning(choices.MAP_Filesize) only, with no hunk size given. So a "+set com_hunkMegs 384" in the profile's arguments has no effect on the warning. I will give Game_Launch_Warnings one more parameter, the engine words, with an empty default so other callers keep compiling. It turns those words into a hunk size for Map_Memory_Warning. In Launch_Map I pass engine_words. I still need to check that this variable holds the profile's extra arguments at that point.

The parsing needs care. The commands +set, +seta and +sets match in any letter case, and so does the cvar name. If the name appears more than once, the last one counts. The value is read the way atoi reads it, taking only the leading digits, so "384x" gives 384. A "+set com_hunkMegs" with nothing after it gives 0. The tests should pin down that last-one-wins rule, the missing value, the case-insensitive matching, and that a big enough hunk in the words clears the memory warning entirely.